When a window is first shown, nothing yet checks that the program is asked to paint it. If no repaint request arrives, the window can stay blank until something else forces a redraw. Showing a window should produce a repaint event and must not be mistaken for a close request.

The window tests already cover opening hidden, centring at a fixed size and drawing into the drawing area. None of them says that the act of showing the window delivers EventRepaint to the program. If the exposure from the display server is not turned into a repaint event, applications that draw only on request would show an empty window. That is the behaviour I want to pin down, probably along with whatever platform code maps the expose to EventRepaint.

In the test I call window_show(0) directly and do not use the show() helper, because the helper may already drain events and hide the ones I care about. Events can arrive over several pumps, so I keep adding the results of pump_window_events(20) into a vector inside wait_until until a repaint shows up. Then I assert that EventRepaint is present and that no EventCloseRequest was emitted, so a wrong mapping of the map or expose to a close request is also caught.